Three problems in the core. First, destroying a core that was never shut down lets plug-ins that call instance() during the teardown build a second core, and that stray core then stays as the instance. Second, removing an indexer, an action or a plug-in can deadlock when one of their workers is waiting to read the registries. Third, registering a second result listener makes two owners destroy the same results. Teardown and unregistration must finish cleanly, and a second listener must be refused.

Right now deleteThis clears s_instance before it runs delete. The destructor can still shut things down, and plug-ins reach the core through instance() while that happens, so they build a fresh core, and that core stays behind as the instance. I'll record whether this core is current, delete it, and only then clear s_instance, so that instance() keeps answering this core for the whole teardown. A test should destroy a core that was never shut down and check that every plug-in's shutdown and destroy event names the same core and none names another one.

shutDown, unregisterIndexer and unregisterPlugin call deleteThis while they hold the writer lock. deleteThis joins the worker, and that worker may be blocked trying to take the same lock as a reader. I'll swap the affected objects out under the lock and delete them after the lock is released. I could make workers avoid the lock instead, but that would spread the change much more widely. unregisterAction probably needs the same treatment, which I still need to check. registerResultListener currently returns void. Since the listener owns the results it receives, a second registration (or a null one) should return false and leave the listener with the caller. Any callers that rely on stacking listeners need checking.